The data checker decides whether a dialog child's class is a window class by looking in a fixed list of names. That list can drift from what the game actually registers. The check should follow the classes the game registers and flag any class the game would drop. Two cases need tests: a registered class that is not a window, and the input box's field class, which the game creates without registering.

Today CheckDialog looks up each child's Class text in m_lookups.windowClasses, a hand-kept table of names with a showsName flag. I'm switching it to the runtime registry: find the class with CClass::FindClass and accept it only if IsWindowClass holds for it or if it is one of the names in windowClassesToCome. Whether a child shows its name will come from walking m_pParent and checking each class against nameShowingClasses, so a derived class inherits the behaviour. A missing Class text becomes an empty string and still takes the "no window class" path. CEdit now needs a runtime class registration so that input boxes pass the check.

The tests in this table should pin down two edges. CVertexBuffer is registered but is not a window, so FindClass succeeds and IsWindowClass must reject it. CEditBound is something the game builds without registering, so FindClass probably fails, and it must not be on the to-come list either. In both cases the expected message is the existing one with the class name quoted, and the game drops the block.